Two gaps. When text is drawn with flag 4 or 16, the returned point moves past the text horizontally but its y is left unchanged, so the next piece of text does not continue on the same baseline. Separately, when a movie recording fails to open or to write, the user is never told which file failed or why. Both should behave predictably and visibly.

In `textop`, when flag 4 or 16 is set and the text has a positive width, only element 0 of the point `po` is updated. It gets `x + maxw`, plus a gap of `fh / 3` when flag 16 is set. Element 1 is untouched, so whatever y the caller passed in comes back. I'll put both updates in one block. Element 1 becomes `y0 - 40`, which is meant to be the baseline. The exact meaning of the 40 offset in the point's units still needs checking against how `y0` is computed above. Keeping the same guard (flag 4 or 16 and `maxw > 0`) means empty text still leaves the point alone. A test should draw with flag 4 and with flag 16, then check both coordinates.

For the movie writer, the failure state is kept inside the writer and handed out exactly once through `avwfail`: the name, a code (66 on open, 69 on a failed write) and the errno cause. I'll add a small `avwtell` that asks for that failure and, if there is one, reports it through `fileerr(name, 0, code, err)`. That is why the safewrite header is included, probably where `fileerr` is declared. Because `avwfail` clears what it returns, the error is told once and not repeated. The places that should call `avwtell` after opening, writing or closing a recording still need a look. The movie tests should pin down the codes, the errnos (ENOENT, EFBIG) and that a second query returns nothing.